When a report names a machine with a stray 0xC2 byte followed by ordinary text, the text output drops the following character: "\xC2A" shows as just the replacement mark. Each malformed byte should become exactly one U+FFFD and nothing after it should be lost. C1 controls should still collapse to a single mark.

Right now `displayable` marks a C1 control pair (0xC2 followed by a byte below 0xA0) as not well formed. It then skips two bytes whenever the lead is 0xC2 and another byte follows. That shortcut cannot tell a real C1 pair from a lone 0xC2 that was never well formed. So in "\xC2A" the 'A' is swallowed into the replacement. The fix is to keep the C1 check separate from well-formedness, as a `c1_control` flag. The advance then depends only on `well_formed`: the full `length` for a valid sequence, whether emitted or replaced, and one byte otherwise.

The test in NamesNeverBreakAFormat should pin down several cases. A lone 0xC2 before 'A' gives one mark and keeps the 'A'. A euro sign and a four-byte emoji pass through whole. C2 85 gives a single mark. The surrogate ED A0 80 gives three marks, one per byte. A tab becomes a mark.